The same hex-digit helper is copied into many files, each with its own name (HexValue, HexDigit, Hex), and so is the decoder for '$'-marked escapes. A fix or test for one copy does not reach the others. There should be one shared, tested way to read a hex digit and to decode mark-plus-two-digit escapes, with every caller behaving exactly as it does today.

In this file, a local HexValue in an anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 for anything else. MVQrb_CheckReplyChecksum uses it to find the end of the hex run after the last ':'. MVQrb_DecodeHexEscapes uses it to turn '$' plus two hex digits into a byte, in place, and leaves a '$' alone when two digits do not follow. The same escape loop appears in the bus code's DecodeMessageValue, and near-identical digit functions exist in the GUID parser, the zmodem reader, the tokenizer and the S-record parser. I want one header in platform/text that holds both the digit function and the escape decoder, so the behaviour is pinned down in one place.

The shared digit function takes an int, not a char. The zmodem reader passes Getc results, which can be negative, so values like -1 or 0xB0 must come back as -1. Widening a char keeps every existing caller correct. The decoder takes a string_view and a mark character and returns a new string. I keep MVQrb_DecodeHexEscapes as a thin wrapper that assigns the result, so its in-place signature does not change for callers. The bound i + 2 < size is carried over as it is, so a '$' plus two digits at the very end of the text is still decoded, which matches current behaviour. Tests should cover both cases, invalid and out-of-range inputs, a '$' with too few digits, a doubled "$$41", a different mark, and a decoded zero byte.